The thumbwheel hover description in the view code keeps its bit labels in a file-local table with a very generic name. That name is likely to clash with, or be confused with, other bit-label tables in the project, which can break or muddle the build. The table needs a name that clearly ties it to hover text, while the descriptions shown to users stay exactly the same.

Right now `CZelvorView::DescribeThumbWheel` builds the hover text for hex and decimal thumbwheels by passing `kBitLabels` ("Bit3", "Bit2", "Bit1", "Bit0") to `JoinEntries`, with the prefixes "Hex TW: Bit3(" and "Dec TW: Bit3(". Seven-segment wheels use `kSevenSegLabels` instead. `kBitLabels` lives in an anonymous namespace next to `kSevenSegLabels` and `kEightLabels`. Its name says nothing about its purpose, so it probably risks an ambiguous reference if another `kBitLabels` becomes visible in this translation unit, for example through a header or a unity build. It is also easy to confuse with bit-label tables used for other purposes.

I'll rename the table so its name ties it to hover descriptions, and update both `case` uses in the switch. I won't move it into a class or namespace, because the neighbouring tables follow this same file-local pattern. The contents and order stay the same, so the output text does not change. A test should check that hex, decimal and seven-segment thumbwheel descriptions produce identical strings before and after the rename. I still need to search the file for any other use of the old name.